Administrator login and customer login each carry their own copy of the same logic. Each walks the CUSTOMERS rows that share a LOGIN and verifies the password. Each replaces a verified plain-text password with its hash. Each then renews the session key and stores LOGIN under the new key. The two copies already differ in small ways, for example in whether a failed InsertVar counts as a failed login. Any future fix to password upgrading or session renewal would have to be made twice. Both paths should share one implementation so they behave the same.

Right now admin_login selects INDEX and PASSWORD for group 1 in slot 5. It loops with GetNext and calls verify_password on each row. On a plain match it writes hash_password's result back by INDEX, then calls the local remember_login. That function reads the form ID, calls RenewSession, puts the new key into the ID entry, and updates or inserts LOGIN. It ignores a failed InsertVar. check_password and base_login in the customer code do the same things again, but base_login does treat a failed InsertVar as a failed login. The shared pieces belong in db/logins.h. FindVerifiedCustomer(slot, password) walks the open selection and leaves the cursor on the first verified row, upgrading a plain password along the way. RememberLogin(user) renews the session, rewrites ID and stores LOGIN.

Leaving the cursor on the matching row matters. check_password still reads INDEX, TAXPROFILE and DISCOUNTPROFILE from slot 5 afterwards, so the helper must not advance past that row or close it. Because the helper needs INDEX for the hash update, every caller's select has to include INDEX. Both current selects do. base_login no longer holds the renewed key itself, so reprice_basket takes request_session(). That needs a check that it reads the rewritten ID entry and not the key the visitor arrived with. remember_login goes away. The passwords.h include may still be needed here for other uses, so it stays for now.

Tests should pin down the following. An admin with a plain-text password gets in and ends up with a hashed one. A non-admin row with the same LOGIN is never accepted. After login, ID holds a new key carrying LOGIN. When two rows share a LOGIN, the customer path prices the basket with the profiles of the row that verified. A failed renewal fails the login on both paths.